Today the worker threads (the pool and the serial queues) stop only when the runtime itself is destroyed. That comes too late for the program's teardown: while services are being taken down, pool or serial-queue work can still run against them. The program needs a way to end the workers first, while the main queue keeps running.

At present the QtRuntime destructor does the whole teardown in one go. It snapshots the serial queues under the lock and shuts them down, shuts down pool_, shuts the serial queues down a second time, and then resets pool_ and main_. The ordering inside it is right: every thread stops before any task frame is destroyed. The problem is timing. Nothing outside the destructor can trigger that stop, so the program cannot quiet the workers before it dismantles its services.

I plan to move the stopping sequence, from the snapshot through the second round of serial-queue shutdowns, into a public method, shutdownWorkers(). The destructor will call it and then reset pool_ and main_ exactly as it does now. The main queue is left alone on purpose, because teardown probably still runs there. A caller should see ready work run and later posts dropped, per the contract I'll document in the header.

One edge case: the destructor calls the method again after the program already has. That makes a second shutdown of the same queues and pool a requirement, which I still need to confirm in ThreadQueue, the type of both the pool and the serial queues. Tests should cover three things. Calling the method twice, and then destroying the runtime, must be clean. Posts to the pool or a serial queue after the call must not run. Main-queue posts must still run.